The receiver's tests don't yet cover several behaviours it now needs. A test whose movie check needs ffprobe or ffmpeg quietly passes when the tools are missing, so nobody can tell the movies went unchecked. Nothing proves that hostile or stalled connections keep memory bounded and get dropped while a real device is still served. Nothing proves that the device limit refuses extras with a clear line, or that pictures land at the device's ticks. Nothing proves that a movie cut off by a kill is readable and gets finished on the next start.

Today the receiver tests check ten devices at once, broken streams, stop finishing movies, and port refusal. Where the movie read-back needs ffprobe, `TenDevicesAtOnceEveryPictureAccountedFor` uses `continue` and `StoppingFinishesTheMoviesOfConnectedDevices` uses `return` when `testpics::haveFfmpeg()` is false, so the run reports a pass that checked nothing. I want those to end in `GTEST_SKIP()` with the reason. In the loop I read the check once into `prober` and skip after the loop, so the file and existence checks still run for every device.

The receiver now limits how much a message may claim and how long its bytes may stall. It caps connected devices, and it writes a journal beside each movie. Each of those needs a test. For memory, the first wave is fifty connections claiming 16 MiB pictures. They should be closed at once, and the first error should name 16777216. The second wave is fifty more claiming `kLargestDevicePicture`, each sending 300000 bytes and then going quiet. These must not be refused, and because a message buffer grows with the bytes that actually arrive, they should cost little. Meanwhile a real device streams 60 pictures. I read VmRSS and VmHWM from /proc/self/status and expect the peak below 100 MB. VmHWM is the process's lifetime peak, so earlier tests in the same binary count toward it. The bound has to leave room for that. I also expect 51 devices finished and exactly 50 error lines.

For the stall, I build a message header whose claimed length I overwrite, followed by a partial body. With a 300 ms `messageTimeoutMs`, a connection that sends 100 of the 5000 claimed picture bytes must be dropped with "no byte of the message for 300 ms (132 of 5032 bytes)". A device that is merely quiet between whole messages must survive and deliver its second picture. For the cap, 64 clients get the greeting and the 65th gets none. `devicesRefused` becomes 1 and the error line carries ": 64 devices are connected already". Once one device leaves, a new client is greeted again.

The movie's close line changes from ticks to pictures and seconds. So a test sends 45 pictures 66 ms apart and expects " closed, 45 pictures, 2.9 s" (44 gaps of 66 ms). It also checks that no journal is left behind. With ffmpeg present, `movieoracle::readMovie` should see 45 pictures about 6.6 ticks apart. The first gap is left out, since the first picture holds only the movie's first tick.

The kill case needs a real process. A receiver thread can't be killed in a way that imitates a crash, so I fork and exec `LUMO_RECEIVER_BINARY` with `--port 0` and `--avi`. I read its first stdout line and take the port after the last colon. Instead of sleeping, I poll the journal until it lists 30 distinct video-chunk offsets, so everything the movie holds is on disk. Then I send SIGKILL. With ffprobe available, the cut movie must open as it is. After that, a fresh `Receiver` on the same folder must report "finished the movie … cut off before: 30 pictures" as its first info line. It must also remove the journal and leave a movie with no decode errors, 30 pictures, and about 290 ticks.

These tests need POSIX headers for fork, pipe and kill, plus fstream, cstring and algorithm. They also need the AVI writer's journal constants and the movie oracle. The temp folder is keyed by the pid and removed at the end.